The read-ahead tree holds every remote listing and local folder scan for the whole run, and each entry keeps its own name string. On large sites this takes far more memory than the data needs. The tree should store folders compactly and still give callers exactly the entries, flags, sizes, times and scan outcomes that were read. The walk's behaviour must not change.

ScanLocalDirectory currently asks context.tree->Local(localDir) for a pointer into the tree's stored LocalScan. If that is null, it scans the folder into a local variable and points at that. It then copies each local column (names, times, sizes, dir and special flags) out of the const entries into the caller's EntryTable. I am changing the tree to keep each folder packed, with all names in one buffer, so there is no stored LocalScan left to point at. Local therefore has to return a std::optional<LocalScan> holding an unpacked copy. Here I hold that optional, fall back to ScanLocalFolder when it is empty, and keep the kCannotOpen and broken-off error paths as they are. Because the copy is now ours, I can move the vectors into table rather than copy them a second time. That means entries becomes non-const, while localCount is still assigned directly.

The other option was to keep handing out pointers and unpack into a cache inside the tree. That would put back the memory I am trying to save. Other callers also need updating: LocalHoldsSomething now tests the optional, and Remote returns an optional FolderRead, with HasRemote and HasLocal for presence checks that should not unpack. A test should pack and unpack folders and compare every field. It should cover long names, dirs, links, special entries and a broke-off outcome. It should also check that RemoteEntries is recounted when a listing is read again, and that a listing read with a different command is not found.